The input tool window has no way to set the 口三味線 (kuchijamisen) syllable for a note or rest. The rule picks a syllable for each note, and today the user cannot see which one it chose or replace it from the input tool. The tool needs a text field for this. While the field is empty, it should show the rule's syllable as a hint. Typing text should store the user's own syllable, "-" should make the slot silent, and clearing the field should give the slot back to the rule. Text that is not a valid syllable should be refused. Pressing Enter must not close the tool. Each change should undo as one step.

The window is built from fixed rows. Seven rows serve the note, three more serve its marks, and two, the 反復 and 括弧 lists at rows 10 and 11, serve its measure. The client height is computed as kRowTop plus twelve row steps plus four. The logic side is getting OnSyllableEdited, SyllableText, RuleSyllableText and SyllableEnabled, plus an id, kIdcInputSyllable. The window only has to expose these. I will put a QLineEdit at row 10 under a 口三味線 label and move the repeat and ending lists down to rows 11 and 12. The height goes to thirteen row steps, and the comment changes to four rows for the marks.

The syllable is free text, so a line edit fits better than a list. Its placeholder shows the rule's syllable. That way an empty box tells the user what will be said, and an empty text means "follow the rule" without a separate toggle. A tooltip will explain the two special entries: leaving the box blank gives the automatic syllable, and "-" gives silence.

I also need to decide when the text is taken. Sending every textChanged would push one history step per keystroke. I will connect editingFinished instead, so leaving the box or pressing Enter commits the whole word as one step. Enter needs extra care. The existing eventFilter already catches Return and Enter in the spin boxes, because otherwise the dialog takes the key as its default button and closes. The line edit has the same problem. I will install the filter on m_syllable as well. On Enter it will call OnSyllableEdited with the trimmed text, select all, and swallow the event.

There is a possible double commit. Enter handled in the filter is eaten before QLineEdit sees it, but a later focus-out will still emit editingFinished and send the same text again. The logic treats an unchanged syllable as success with no new step, since it compares the stored value to the wanted one. So the double call is harmless.

Refresh has to fill the box from the logic: the text, the placeholder, and whether the box is enabled. The logic turns the box off for holds, which are neither a note nor a rest. setText must run under a QSignalBlocker so that refreshing never looks like an edit. When the logic refuses a text, for example one over eight bytes of CP932 or one with no CP932 form, it calls Changed(). That probably triggers Refresh, which puts the stored syllable back in the box, so the user sees the refusal without a message box. Trimming happens in the window, so stray spaces neither count toward the byte limit nor get stored.

The test should open the window and set a pluck type on the first slot. It should check that the box is enabled, empty, and shows テン as its placeholder. Then it should type "ha", press Return, and check that the window is still visible and the slot's syllable reads "ha". Next it should type "123456789" and press Return, and check that the stored syllable and the box both still read "ha". Finally it should select a hold and check that the box is disabled and empty. This covers where the control is found by id, the Enter handling, the refusal path, and the disabled state.